The library glue test file does not follow the project's include-ordering and line-length conventions. The header under test is mixed in with the other project headers, and one loop line runs too long. It should be tidied to match the project's formatting style so that style checks stay quiet.

This test file pulls in "velmora/library_glue.h" alongside "query/places.h" and "velmora/query.h" in the project-header block, after gtest and the standard headers. The usual convention for a test is to include the header it tests first, on its own, so that the header is compiled before anything else can supply what it forgets to include. I am moving that include to the top, just below the file comment and above gtest, and leaving the other two project headers where they are. The test bodies stay the same.

In APillarIsACyclePairOfTheCalendarsLists, the loop over non-pillar strings keeps its list and its EXPECT_FALSE call on one line, and that line is probably over the column limit. I am breaking it so the assertion sits indented on the next line. The set of strings and the expectations do not change, so the test checks exactly what it did before. Nothing outside this file needs to change for this.